When a termination request arrives while a watch is waiting for the lock or compiling a long route, the watch should end the way a watch normally ends. That means exit status 0, no death by the signal, and a single "compila_scenario: interrotto" line on stderr. A plain run should still end by the signal. In both cases the compiled files must stay the earlier ones, whole, and the run must stop promptly.

The test loops over waiting-for-the-lock and compiling, and also over a mode string (`modo`), which is empty for a plain run and non-empty for a watch. For every mode it expects `e->segnale` to equal SIGTERM. That no longer matches what we want from a watch. A watch interrupted by SIGTERM should leave cleanly, with status 0 and one line on stderr, and not be killed by the signal. The timing check stays as it is: the end must come within 1500ms of the request. The compiled grid must still read "precedente".

I'll branch on `*modo == '\0'`. A plain run keeps the SIGTERM expectation. A watch gets three checks: `segnale` is 0, `stato` is 0, and `errori` contains "compila_scenario: interrotto". I'll check for that substring and not the full stderr text, so unrelated diagnostics don't make the test fragile. The header comment needs updating to describe the split. The watch code path itself probably needs a look, to confirm the handler turns the signal into a clean return in both the lock wait and the compile. The same should hold in every watch mode the loop covers.